The only way to get a picture of the view at a chosen pixel size is the offscreen snapshot mode. Interactive users can only write the window's own frame at the window's size. They want a menu command that asks for a width and height and writes the view at that size. The file name's extension should pick the format, as snapshots already do.

This header holds the snapshot machinery. That includes SnapshotKind, which maps a path's extension (in any case) to a SNAPSHOT_* kind, and MAX_SNAPSHOT_SIDE, set to 16384, the largest framebuffer Mesa's drivers offer. The new export command in the view wants the same things. It needs to decide the format from the name before drawing, and to clamp the client area into the dialog's preset size. It should not pull in the offscreen snapshot header for that, or copy the enum and the limit. So I move the kind enum, SnapshotKind and the side limit into a shared export/PictureFile.h and include it here. The forward declaration of CDib goes with them. Existing snapshot callers should keep compiling unchanged, but I still need to check that the new header declares everything they use.

The view then gains a command that opens a size dialog and a save dialog, then calls CaptureAtSize into a framebuffer object. An unknown extension must be rejected before anything is drawn. A client area with zero width still has to produce a valid preset. The test should check that the written image has exactly the requested size and aspect. It should also check that an upper-case extension like .BMP works, that out-of-range sides are refused, that an unknown extension writes nothing, and that the window's own frame is unchanged afterwards.